A progress window that follows a search needs to know, for each search root, where it is looking and what it is looking for. Today every caller builds a parallel list of places, one per root, and the window picks one by index, clamping when the list is short. This is easy to get out of step, and results come back as nested vectors indexed by position. Callers should say where each root searches and where its finds go when they set the root up, and the window should just show that.

Right now TSearchProgress::follow takes a SearchSubject holding a foundLabel and a vector of SearchPlace. On each refresh it indexes that vector with progress.root, clamping with std::min to the last entry and falling back to an empty SearchPlace when the vector is empty. Callers such as lookUp have to keep subject.places in the same order as the roots. In lookUp that means listing place.parent twice and appending InstalledGames::places after the roots. Results then come back as found[i][j], which is fragile.

I will attach the SearchPlace to each SearchRoot and give each Target a pointer to its own output vector. The progress snapshot can then report progress.place directly. After that the only thing the follower still needs from the caller is the found label, so follow takes a const std::string&. The window keeps a pointer to that label, which is valid for the duration of the modal run, and clears it afterwards the same way it clears search_. The clamping and the <algorithm> include go away. I prefer this to keeping SearchSubject and validating its length, because a place that travels with its root cannot drift out of step.

Other code has to move with this. SearchFollower moves into the game-search header, and RunSearch returns a bool and no longer a nested SearchOutcome. lookUp fills named vectors, and installed.roots probably wires up its own outputs. The StoppingFollower test reads progress.place, and the benchmark calls finish() before reading its vector. A test should check that the "Searching … for …" caption names the place of the root currently being searched, including roots that InstalledGames adds.